The main window forgets everything each time it closes. On the next start it always opens at the same default size in the middle of the screen. The split between the file list and the settings inspector is back to its default. The preset chosen last, the destination folder and the log level all have to be picked again, and "Add File(s)" opens in a default folder rather than where the user last took files from. For a tool that people open over and over for the same kind of job, this wastes time. The window should come back the way the user left it.

Today the constructor resizes the window to 721 by 490 and centres it on the screen's available geometry. In BuildCentralArea the splitter holding FileList and Inspector is a local that nothing keeps hold of, so its sizes cannot be saved or restored later. ChooseFiles opens the file dialog with its filters and then passes the selected files straight to AddFiles, without a starting directory. closeEvent stops the encoder and clears ShutdownWhenDone, but it saves nothing about the window. The class already keeps one user setting, ConversionsAtOnceKey, in QSettings under SettingsOrganisation and SettingsApplication. I will store the new values in that same store and add key constants next to it.

I will split the work into writing and reading. RememberSession runs in closeEvent, after the guard that can ignore the close, so that a refused close writes nothing. It saves saveGeometry, the splitter state, FSession->selectedfile when it is not empty, Destination(), and the current text of LogPanel->LevelBox, then calls sync. RestoreSession runs at the very end of the constructor, after the default resize and centring. That way the saved geometry wins, and the defaults still apply on a first run when nothing is stored. To make this possible, the splitter becomes a member, Splitter, with QSplitter forward-declared in the header.

I won't let the preset be restored by opening whatever file name is stored. The remembered name has to be one the catalogue already lists. ChoosePresetFile walks the categories of FSession->Catalogue(), selects each in turn, and searches xmlfilelist() for the name. On a match it calls FSession->ChoosePreset with that index and then ProfileLoaded. If ChoosePreset throws, the message goes to the log panel as a warning and the function returns false. If no category contains the file, it switches back to the category that was showing before the search and refreshes ProfileBox. Otherwise the search would leave the last category selected. A preset that was removed or renamed since the last run then quietly keeps whatever the constructor loaded.

Every restored value gets a guard. Empty geometry or splitter data is skipped. A destination that is blank after trimming is ignored. The log level is applied only if findText locates it in the combo box, so a level name that no longer exists does no harm. For the Add dialog, the remembered folder is used only if it is not empty and still exists as a directory. It is written only after the user accepts the dialog, using the absolute path of the first selected file, and only when the selection is not empty. The log level is saved as display text rather than as an index. That survives reordering of the list, but it probably breaks if the labels are translated, which I should check.

Restoring at the end of the constructor assumes the things it touches already exist: the splitter, the log panel, the profile box and the catalogue. BuildCentralArea and whatever calls LoadFirstPreset probably run earlier, but I still need to confirm that order. If they did not, ChoosePresetFile would be overridden by the first preset, or would crash on a null pointer.

Tests should close a window and open a new one, then check that the geometry and splitter state come back, along with the same selectedfile, Destination() and log level. A stored preset name the catalogue does not list should leave the current preset and the shown category as they were. A missing Add folder should not be applied. Cancelling the Add dialog should not change the stored folder.